The text printer and the JSON printer each carry their own full copy of the byte-escaping loop. The only differences are the escape prefix and the case of the hex digits. Any fix to the shared rules, such as which bytes count as printable or how quotes and backslashes are escaped, has to be made twice, and the copies can drift apart. I want one source of truth for the escaping rules, with both outputs staying byte-for-byte identical to what they produce today.

Right now `quoted` and `jsonString` walk the bytes in the same way. Each opens with a double quote and backslash-escapes '"' and '\\'. Each passes bytes from 0x20 up to but not including 0x7F through as they are, and writes every other byte as a prefix followed by two hex digits, high nibble first, then closes the quote. `quoted` uses "\\x" with uppercase digits. `jsonString` uses "\\u00" with lowercase digits, so its output reads as Latin-1 code points. I plan to pull the loop into one helper in an anonymous namespace that takes the escape prefix and the hex alphabet as parameters. Both public functions become one-line calls, and the Latin-1 note moves up to sit on `jsonString`. I considered a boolean such as "json mode", but passing the prefix and digit table directly keeps the helper free of format knowledge and makes each call read as its own spec.

Nothing about the output should change, so callers need no updates, though I'd still grep for any other copy of this loop that could go through the helper too. A test should pin down both formats on the edges. That means the empty input, '"' and '\\', 0x1F and 0x20, 0x7E and 0x7F, 0x00, and 0xFF, which should become "\\xFF" and "\\u00ff". Checking that high bytes are treated as unsigned matters, because the nibble indexing depends on the cast.